On the Qt backend, the UI test driver can only spin the event loop. It cannot list open windows or shown alerts, read a window's title, level, style or size, or report where a view sits. It cannot type into or backspace in a secure text field, click a button, press Return, Escape or Space, or click a window's close box. It cannot take a screenshot or pin a label's fitting size. So the shared UI tests cannot run against Qt. Tests need these abilities, and driven input must behave as real input would. In particular, nothing may reach a window that sits below an application-modal sheet.

Right now the Qt driver has only `RunUntil` and `ProcessEvents`, and it includes just `QCoreApplication` and `QEventLoop`. Every other entry point the shared driver interface expects has no Qt body. I need to fill them in using the widgets behind the platform objects: `Window::GetImpl().widget` and `.sheet`, and `View::GetImpl().Widget()`. Window and alert lists should come straight from `WindowRegistry` and `AlertRegistry`. The driver should not keep its own bookkeeping.

The hard part is input. I'll build `QKeyEvent` and `QMouseEvent` objects and deliver them with `QApplication::sendEvent`. Sending runs synchronously, so a test can check the result as soon as the call returns, which posting would not allow. A directly sent event probably skips the modal blocking that real window-system input goes through. So I'll check `QApplication::activeModalWidget()` myself. If a modal widget exists and the target's top-level window is not that widget, the click, keystroke or close does nothing. I'm keeping away from the QtTest helpers because they would pull a test module into the library for little gain.

Typing has its own problems. For each character I focus the field again, because a handler may move focus or raise a modal between keystrokes, and then typing should stop. The key code copies what X11 produces: the upper-cased letter for characters below 0x100, and 0 for anything beyond that. The event text always carries the actual character, and it is built from UCS-4 so characters outside the BMP stay whole. `PressKey` first processes pending events, so any queued activation settles before I pick a target. The target is the active modal widget, or failing that the active window. Within it I use the focus widget if there is one, otherwise the window itself. I'll close a window through its `QWindow` handle when it has one, falling back to `QWidget::close`. That way the close runs through the same close path a close-box click would take.

`ReadWindowState` gets everything it can from the window flags. Titled means the title hint is set and the frameless hint is not. Closable and miniaturizable follow their button hints. Resizable means the minimum and maximum sizes differ. A window with no widget returns only its level. `ToolkitGeometry` maps the view's origin into its window's coordinates. The screenshot grabs the window and, if a sheet is visible, the sheet too, both onto an ARGB32 image covering the union of their geometries. Areas that neither grab covers stay transparent. The screenshot is flattened row by row into a pixel vector, and comes with a distinct-colour count and a PNG writer.

Fitting-size overrides live in a static map keyed by the label text, and the driver's set and clear calls go to it. I still need to check that the Qt text measurement actually reads `FittingSizeOverrides::For`, or the overrides will do nothing. There's a second change elsewhere. `Application`'s destructor must call `WindowRegistry::ReleaseAll()` before it detaches the main queue. Otherwise windows the registry still holds would outlive the application, and tests that leave windows open would probably fail at teardown.

Tests should pin down several things. A click or typed text aimed at a window under an open sheet changes nothing. Typing a non-Latin character still puts it into the field. Return and Escape reach the sheet while it is up. A window with a fixed size does not report resizable. A screenshot of a window with a visible sheet covers the sheet's area and contains more than one colour. Clearing the fitting sizes brings natural measurement back.